The model viewer ignores any lights stored in a model file. Every model is lit by the viewer's own key and fill lights, which follow the camera, so a scene authored with point, spot or directional lights never looks as intended. When a file has lights, the viewer should light the model with them by default, placed where the model is shown, and list them in the log. Pressing L should switch between the file's lights and the viewer's. A `--lights N` option should add N coloured point lights circling the model, up to 4096, to show how the renderer copes with many lights.

Right now `Run` pushes `&lights.key` and `&lights.fill` into `gWorld->lights` once at startup and never touches that list again. `lights.Follow(view)` moves those two every frame. The scene that `ShownModel` prepares does carry `lights` (`SrxLight`), but nothing reads them, so they are lost between loading and drawing. The usage text even says "The lights follow the camera", and that is the only behaviour there is.

The file's lights are in the scene's own frame. The model, though, is drawn under `framing.world`, which `Frame()` builds from the up axis and the pose bounds. If I convert the lights only once at load, they drift away from the model after U picks a new up axis. So I keep the raw `sourceLights` on `ShownModel` and convert them to `fileLights` inside `Frame()` with `viewer::FileLights(sourceLights, framing.world, &note)`. That way load, reload and U all stay consistent. Any note it returns, probably about lights it cannot show, goes into `model.notes`. Because `Frame()` runs again on U, I only add the note if it is not there already. I log the converted lights once after the first framing: the first 16 get a line each, and the rest are summed up as "and N more". The `kinds` lookup subtracts one from the kind, which assumes `FileLights` only returns point, spot and directional. That needs a check in `FileLights`.

The world's list holds pointers. `fileLights` is a vector that gets reassigned on every `Frame()` and on reopen, and the showcase lights may change too. Keeping pointers from startup would leave them dangling. Rather than try to track every place that replaces the vector, I rebuild the list each frame in a small `listLights` lambda. It either adds the file's lights, when `ownLights` is on and there are any, or adds key and fill, and then always appends the showcase lights. It is called once before the first frame and again at the end of `update`, after `lights.Follow` and `showcase.Place(timer.time)`. The cost is a clear and a few pushes per frame, which is negligible next to drawing.

L only toggles when the file actually has lights. Otherwise the key would flip a flag that changes nothing on screen and log something misleading. A model without lights keeps the current behaviour: key and fill follow the camera. If a reload brings in a file with no lights while `ownLights` is on, the same check falls back to the viewer's pair. `--lights` goes through `ParseCount` from 0 and is capped at `ShowcaseLights::kMaxCount`, with the error message naming the range 0 to 4096. Zero, the default, adds nothing.

Thousands of lights only make sense now that the renderer can draw point and spot lights bounded to the rectangles their ranges reach. I set `loop.countLights = true` so the frame overlay can report the light pass, probably using the renderer's `lightStats`, which makes the showcase useful as a measurement. The usage text gains the option, the L key, and a corrected sentence about which lights are used.

For tests, the argument parser should accept 4096 and reject 4097 and non-numbers. The conversion through a framing that is not the identity should move positions and directions together with the model, and that should hold after U. With the file's lights active, a reload must not leave stale pointers in `gWorld->lights`. L should be inert for a file without lights.